Comparing two names as the system sees them (ends trimmed, inner blanks of any kind collapsed, letters folded) means writing out both normalised forms first and comparing those. That costs a pair of strings on every comparison, which adds up wherever names are matched often, such as checking which pooled items read a written name. I want a way to compare names by their normalised forms without building them. It must order names exactly as comparing the written forms does, so existing sorting and matching stay unchanged.

Today the only path is to call qnNormalizeName on each side and compare the resulting u16strings. I'll add qnCompareNormalizedNames, which walks both raw names at once. It skips leading blanks, turns each run of blanks into one virtual space, drops trailing blanks and folds case unit by unit, then returns the sign of the first difference. The alternative is caching normalised forms, but that needs storage and invalidation for every name. A lazy walk keeps one source of truth, as long as it reuses the exact blank test and case fold that qnNormalizeName uses.

The risky parts are the boundaries. A run of blanks counts as a space only if a non-blank follows. So "ab" must sort before "ab c", while "ab" plus a trailing tab or NBSP must equal "ab". Case folding decides where '@', '[', '`' and '{' fall against letters, so the fold has to match. Units above 0x7F, like 0x85, 0xA0, 0xC9, 0xE9 and 0xFFFF, must be classed and ordered the same way, and compared as unsigned values. Empty and all-blank names must compare equal to each other.

The test should build random short names from exactly those units with a fixed seed. It should check that the sign agrees with the comparison of the written forms in both argument orders. About a third of the pairs should be a name against itself plus one trailing blank, so that equality is exercised heavily. A few literal cases pin down trimming, NBSP, case and the prefix rule.